RTF menu text that declares an unusual code page decodes wrongly today. An EBCDIC page such as \ansicpg935 turns plain ASCII into other letters, and a declared UTF-8 page (65001) is not handled properly. Bytes that decode to a paragraph separator or a control character can also end up inside the text and split a paragraph. Only ASCII-based pages should be honoured, with anything else read as Windows-1252. UTF-8 and the ISO-8859 pages should decode correctly, and decoded text should never hold separators or control characters.

Right now IconvName falls through to "CP" plus the number for any code page it does not know. iconv then accepts names like CP935, which is an IBM EBCDIC page, and decodes the ASCII bytes of the document into unrelated letters. UTF-8 is not mapped to glibc's name for it either. The fix is to list the code pages RTF actually declares and return an empty name for every other one. Converter then treats an empty name as kNoConverter, so the existing fallback reads the text as Windows-1252, the same way UnknownCodePageAsWindows1252 already behaves. I also map 65001 to UTF-8, 20127 to ASCII, 10029 to Mac Central Europe, and 28591 through 28606 to ISO-8859-n. Leaving the default open and blocking EBCDIC pages one by one would just wait for the next odd page to slip through.

UTF-8 brings its own problem. U+2029 can come out of the decoder even though raw bytes below 0x20 never reach DecodeBytes. So after decoding I strip characters below 0x20 and the paragraph separator. A line separator, U+2028, is not removed by that filter. The tests cover these cases: ASCII staying intact under 935, é and € decoding correctly under 65001, and the U+2029 being dropped while U+2028 comes out as a \line.